ASCII case folding is reimplemented in several places: the batch-script check, the audio-name scan, the ffmpeg download code, and the zip and output-name checks. Some copies use locale-dependent std::tolower/toupper and others compare letter ranges by hand. The project should have one locale-independent rule for ASCII lowercasing, used everywhere it is needed.

Right now `is_batch_script` strips the name down to its basename, takes the last four characters and lowercases them one by one with `std::tolower` on an unsigned char. That is the only reason this file includes `<cctype>`. Its result depends on the C locale. Elsewhere the same job is done with hand-written `'A'..'Z'` loops. I want one shared `ascii_lower` in the platform text header, with a char overload and a string_view overload returning a std::string. Then this check becomes a single line that folds a view of the last four bytes.

The behaviour should not change. Names shorter than four characters still return false before any slicing. Only ASCII letters fold, so non-ASCII bytes in an extension pass through untouched. I can then drop `<cctype>` here and include the text header instead. The other duplicate copies move onto the same helper. A test should pin down ".BAT", ".Cmd", "x.bat" reached through both slash kinds, a name shorter than four characters, and a non-ASCII byte that must stay as it is.